Finding the first zero crossing of the autocorrelation always builds the whole autocorrelation, even though the crossing usually comes within a few lags. That is wasted work in features such as the local-simple tau ratio. Separately, the per-run memo used to share a prepared (normalised) series and its autocorrelation is general-purpose. Some autocorrelation features, such as the time-reversal statistic, cannot take part in it at all. I want a cheaper first-zero search that gives the same answer as today. I also want every feature here to share one per-run state.

This header declares `co_firstzero`, which scans a precomputed autocorrelation, and `PreparedAutocorrs`, which caches `co_autocorrs` of a prepared series through `common::RunMemo`. The feature functions take an optional `RunMemo*`, except `co_trev_1_num`, which takes none and so prepares its series on its own every time. A caller like `fc_localsimple_tauresrat` does `co_firstzero(co_autocorrs(res), n - 1)`. That runs the second FFT in full just to find what is typically an early lag. Reading one entry of the second transform costs about n butterflies, against about (n/2) log2 n for the whole thing. So reading the first few lags one at a time, and falling back to the full transform only past them, is cheaper for the usual case.

I'll declare a new `co_autocorr_firstzero(y, maxtau)` and document it as exactly `co_firstzero(co_autocorrs(y), maxtau)`. That keeps the semantics unambiguous: the limit is min(maxtau, length), and NaN counts as not positive. I also move the memo dependency to a catch22-level shared-state type from a separate header. `PreparedAutocorrs` leaves this header, probably for that one, since callers still construct it with the shared pointer. `co_f1ecac`, `co_firstmin_ac`, `co_embed2_dist_expfit_meandiff` and now `co_trev_1_num` take that pointer, each defaulting to nullptr so plain calls still work. The sibling feature files and the preparation code in common have to move over with it.

Tests should pin the equivalence. Across random series, constant series where the autocorrelation is NaN, series whose zero falls at lag 1 or only after the single-entry phase, one- and two-value inputs, and maxtau above and below the padded length, the new function must match `co_firstzero(co_autocorrs(y), maxtau)`. Each feature should also return the same value with and without shared state.